The saved-search menu lists every entry in the saved-search folder. That includes the temporary file a save writes beside its target before renaming it into place, and any such file a failed or killed save left behind. Those half-written files should never show up as menu items.

TarnWin::InitSavedSearchMenu rewinds the saved-search folder and builds an item from each entry it can resolve. Only broken or looping links are passed over. A saved search is written by first writing its bytes to a temporary file in the same folder, then renaming that file over the target. Right now the temporary is a hidden name with a pid suffix. So during a save, or after a save that died before the rename or its unlink, the menu picks up the temporary as if it were a real search.

I am moving the temporary-file handling into one shared helper, replace_file, which write_saved_search, write_settings and write_if_changed will all call. That helper owns the temporary name, so it should also own the test that recognizes one. The menu loop will then skip any entry for which is_replace_temporary(listed.Name()) is true, before it resolves links. I don't want to copy a prefix check into the window code, because it would break as soon as the naming changes. The check uses the listed name, so a link that happens to point at a temporary is not treated as one.

A test should confirm three things. A temporary file left in the folder does not appear in the menu. Real searches, including ones whose names look similar, still appear. is_replace_temporary agrees with whatever names replace_file actually creates.